When an installed copy of tabwright cannot find its spreadsheet template, both `capture` and `replay` with a Calc output fail with a misleading message. They blame LibreOffice Calc and never say which folders were searched for the template. They should report the real reason, list the searched folders, and never start Calc. Both commands should then give the same advice: a .csv output needs neither Calc nor a template.

Today, when `run.start()` fails in the WorkbookFailed phase, `runCaptureCommand` prints a fixed hint: "Without LibreOffice Calc, save to a .csv file (--output NAME.csv)." That is wrong when the real cause is a missing template. The replay path has a similar hard-coded sentence that claims Calc could not be started. `CalcSpreadsheetFactory` is built with no arguments, so it probably cannot find the template folders that the settings describe. I will construct it from the `settings` that `runCaptureCommand` already has. Replay will build an `IniSettingsStore` for the same purpose.

Replay will report `fresh.reason` from the reworked workbook opening. Capture leaves the failure and its reason to the view, as before. Both commands then end with one shared `kCsvAdvice` line from capture_workbook.h, so the advice cannot drift between them. I am not adding a second hint beside the view's message, because that would duplicate it.

The test should run a copy of the program placed outside the build tree and check, for both commands:
- the exit code is 1;
- the reason names both folders searched and both template file names;
- the log line is present;
- the advice text is present;
- "LibreOffice Calc started" does not appear;
- no output file is written.